When the serial adapter drops out and a window falls back to the mode menu, the menu's status line still shows the port's settings, framing and station number as if the link were fine. The technician gets no sign that the port is lost. The menu should say the port is disconnected, and entering a window should open the port again.

Today linkStatusText builds the status line from the port text, the link settings, the framing name and the station number. It looks only at services.link, so the menu cannot tell a healthy link from one whose adapter was pulled. I can check services.portLost first. When it is set, the text becomes the port name followed by portLostStatus(), with no settings left over to suggest the link is live. Doing this in the shared text function, rather than in ModeMenu, means every label built from it agrees.

In the menu test I set sim.services.portLost, build a ModeMenu, and expect "COM1（SIM1）　通訊埠已中斷". Then I clear the flag and check that the usual settings line comes back. Probably the entry into a window is what reopens the port and resets portLost. That needs a look so the flag does not stay set after reconnecting.